The simulator program can only play a well-behaved controller from the command line. The fault injection it has exists only for in-process tests, and it covers just a few cases: a dropped reply, a bad CRC and a wrong station. Anyone driving a real client against the pseudo-terminal cannot make it misbehave. I want each fault the controller can produce to be switchable from the command line, striking every Nth request. I also want a way to set how late a late reply comes and a way to make the controller go silent for good after some number of requests. Then the client's error handling can be exercised end to end, and the help text must list every fault.

Today ParseArguments knows --turnaround, which it caps at 60000 ms, plus --link, --image, --dump-on-exit and --help. main sets the station and version on the controller and loads the image. The usage text ends by saying the program runs until interrupted. The controller is gaining a Fault enumeration with kFaultKinds members, a periodic injectEvery(fault, n), setLateReplyMs with a default kDefaultLateReplyMs of 300, and stopAfterRequests. The command line simply has no way to reach any of that.

There are eleven fault kinds. Writing eleven else-if branches, with a help line for each kept by hand, would drift out of step the first time a kind is added. I would rather keep one constant table of option name, Fault value and one-line help. FindFaultOption looks names up in it, and PrintUsage loops over it, formatting "name N" padded to a fixed width so the columns line up. Adding a fault then means one table row. The help keeps its closing sentence about SIGINT and SIGTERM. It prints the late-reply default from the controller's constant instead of a literal, so the two cannot disagree.

Parsing shares one branch between the fault options and --die-after, because both take a count. The count must be at least 1 and no more than INT_MAX, which is why climits comes in. Zero is rejected on purpose. In the Options array I keep per fault, 0 means the fault is off. --die-after 0 would give a controller that never answers, and --drop-request 1 already does that. --late-ms takes a duration, so it goes through the same bound as --turnaround. I pull the 60000 into a named kMaxMs so both checks use it. If the same fault option is given twice, the later value wins, as with the other options.

In main I pass every entry of the array to injectEvery, zeros included. I expect zero to mean "none", but I should check that the controller treats injectEvery with 0 as switching the fault off and not as a no-op. That matters more if a schedule was set earlier, though here the controller is fresh. setLateReplyMs always gets a value, defaulting to the controller's own constant. dieAfter starts at -1 meaning never, and stopAfterRequests is called only when it is non-negative. Since parsing rejects 0, in practice that means 1 or more. All of this has to happen before the image is loaded and before the line starts serving, the same as the station and version.

The help text needs to state that faults count only requests for this station with a right CRC, because that is how the controller counts. Otherwise a user running two simulated stations on one bus would expect a different rhythm. The late-reply help refers to --late-ms so the two options read together. The includes need array for the fault table in Options.

For tests, the controller side already gets a parameterised case per fault kind striking every third request, so the behaviour itself is covered there. What is worth pinning down here is the parser. Each table name should map to its Fault. Counts of 0, values above INT_MAX and non-numbers should be refused with a usage error. --late-ms above 60000 should be refused. --die-after should set dieAfter and leave faults alone. Ideally the help output should contain one line per fault kind, so a missing table row shows up as a failure.